When calls are packed into batches, a document that imports a missing product or contractor on the spot does so while its own phase's earlier calls are still held back. That puts calls out of order compared with one call per statement. Packed runs should leave the same tables, reports and log as unpacked runs, and a failure of the held-back calls should still be the error that surfaces.

Today a phase's rows collect their calls in a `PendingCalls`, and a stage context reaches it through its pending pointer (`c_.pending`). When the goods or contractors lookup misses the cache inside a document, it imports the item at once, ahead of the calls the document phase made before it. I'll have those lookups flush the pending calls first. For that to work, the pending pointer must name the right calls while a phase runs and go back to its earlier value afterwards, even when an exception leaves early. So I want a small non-copyable scope object that swaps the slot in and restores the previous value, which also covers nesting, rather than manual set-and-reset at every exit.

`ReportAfterPending` currently sends the pending calls, picks their error over the caught one, and hands the result to `report`. Some catch blocks probably need to rethrow instead, so I'll split out `ErrorAfterPending`, which returns the exception_ptr, and build `ReportAfterPending` on top of it. A null `calls` must still yield the caught error.

The test should compare packed and unpacked runs on every document from October 2023 on, in three setups. One runs every phase. One is a trade set without contacts, since a missing buyer makes the contacts hook commit the document's unit of work either way. One runs the documents alone, so products and contractors get imported on the spot.